The updater's helpers in this file, the recorded installed program and the factory that builds the updater component, are visible outside the file even though only this file needs them. The file also leans on an indirect include for the task pool. Keep them private, include what is used, and note why the updater has its own workers.

Right now the anonymous namespace closes just after the helper that calls std::_Exit. That leaves installed_program and make_updater with external linkage, so another translation unit could clash with those names or start depending on them. I want to move the closing brace down past make_updater so both become internal, and leave run() outside because it is the entry point other code calls. Marking each one static would also work. Widening the namespace keeps all the file-local pieces in one block and matches how the exit helper is already handled. Before I do this I still need to check that nothing elsewhere declares installed_program or make_updater as extern. If something does, the build will break at link time.

TaskPool is used through the function-local static update_tasks(2), but its header is probably arriving through some other include. I want to include it directly so the file does not break if that other include changes. I'll also add a comment explaining that the updater gets dedicated workers so a stalled download cannot block an update check or a chat. Behaviour should not change: the updater still records the program through on_installed. A clean compile and link is the main check. An existing update flow test should pass unchanged.